The shared resource header defines only four string ids: the open-failed message and the three erase strings. Every other menu, command, dialog, control and string that the code and the .rc files share still goes by a bare number, so a typo in either place goes unnoticed and nobody can tell which number means what. I want every shared id to have a name that both the C++ code and windres can read. The values must stay exactly as they are, because stored settings and the help-text lookups depend on them.

Right now the header holds a `#pragma once` and four defines: `IDS_OPEN_FAILED` 34, `IDS_ERASE_FAILED` 39, `IDS_ERASE_CAPTION` 65 and `IDS_ERASE_QUESTION` 66. Any other resource the program touches is probably written as a literal number at the call site and again in the .rc scripts. That is the gap. Nothing ties the two copies together, so the compiler cannot catch a mismatch, and a reader cannot see what 1207 or 3584 stands for.

The numbers are not free to choose. Menu help strings sit at the command id plus 256, control help at the control id plus 3584, and some values are probably persisted in the registry, such as the selected charset or language command. So I give names to the existing numbers and do not renumber anything. I spell out the two offsets as `IDS_MENU_HELP_BASE` and `IDS_CONTROL_HELP_BASE` so the lookup arithmetic is named too. A comment at the top records why the values are fixed, so that nobody tidies them up later.

The header has to be readable by windres as well as the C++ compiler. That rules out constexpr values or enums, which is why everything stays a plain `#define`, the same form the existing four ids already use. Negative `IDC_STATIC` gets parentheses so it expands safely inside expressions.

Some groups need range markers because the code probably iterates or checks against them. These are the recent-file history (`IDM_HISTORY_FIRST` 1130 to `IDM_HISTORY_LAST` 1139), the charset radio group (1301 to 1310, where `IDM_CHARSET_UTF32BE` and `IDM_CHARSET_LAST` share 1310), the language radio group (1501 to 1504) and the dialog headings (1024 to 1039). There are deliberate collisions: `IDC_PRODUCT_NAME` equals `IDC_HEADING_FIRST`, `IDR_MAIN_MENU` and `IDR_ACCELERATORS` are both 1000, and so is `IDD_GOTO_ROW`. Resource types live in separate namespaces, so this is fine, but I keep the groups visually separate so the overlap looks intentional. I also split the strings into two groups. One holds the per-language UI text. The other holds the language-independent registry and stream names in 129 to 159, which exist only in US English. That keeps the translators' tables clear of names that must never be translated.

The rest of the work is mechanical but touches a lot. Every .rc file, in each language, has to include this header and swap its literals for the names. The C++ sources need the same swap wherever they load strings, build menus, handle `WM_COMMAND` or call `GetDlgItem`. I still need to check the help lookup code to confirm it really adds 256 and 3584 and does not use some other offset. I also need to confirm that the registry code reads its value names by these ids and not by duplicated literals.

Two checks should pin this down. The compiled resources should come out byte-identical before and after the rename, which proves no value moved. A small compile-time test, built on static assertions, should cover the range invariants: `IDM_CHARSET_FIRST` is no greater than `IDM_CHARSET_LAST`, the ten history slots span 1130 to 1139, and the languages stay inside 1501 to 1504. It should also check that a sample command plus `IDS_MENU_HELP_BASE` lands on an existing help string in each language table.